Submitting a reading plan currently redates every row in the unpaid list to the late-fee start date, so customers left unpaid by earlier plans lose the day their late fee runs from. Only the rows this submission lists, or claims because they were unnamed, should take a date, and only when they have none.

Deleting a plan should be refused, with a clear message, once it is submitted or once any bill in it is printed. An allowed deletion should return its bills' unprinted invoice numbers to the stock. A plan deleted while another desk submits it must not end up half-submitted.

Today submitPlan inserts this plan's unpaid rows into S_E未交用户, already named and dated from the start date in T_滞纳设置. It then runs two updates over the whole table. One names every row whose 未交计划 is null. The other sets 滞纳时间 to 收取日期 on every row where the two differ. That second update is the fault. A row from 2009N10_2009N11 dated 2009-12-01 comes out dated 2010-03-01, so the late fee for an older bill would start at the new plan's date. I will replace the broad update with narrower rules. New rows keep their date. A row with no plan becomes this plan's row and is dated only if it has no date. A row that already names an earlier plan is never touched, even when its date is null.

The existing test for this named only one undated, unnamed row, so it could not catch the damage. I will replace it with a table of cases: an earlier plan's dated row, an earlier plan's undated row, an unnamed undated row, and an unnamed row that already has a date. Each case states the plan and date expected afterwards, and a check confirms the new row for 100001 still gets 2010-03-01. In the main submission test, 100009 must now keep 2009-12-01.

Deletion needs guards. If a plan is submitted (state 完成), deleting it would remove the readings behind unpaid rows that name it, so it must be refused with "计划[…]已经提交,不能删除!". If any bill is 已打印, the customer may already have paid at the cash desk, so that is refused with "计划[…]中已有用户的发票已经打印,不能删除!". When deletion goes ahead, ticket numbers bound to the plan's bills by numbering (已分配) or allocation (未打印) go back to 未用 with no 打印用户. The match has to be on number and customer together, because the stock can hold the same number bound to a customer of another plan, and that row must stay bound. I will put the release in the invoice code, next to allocateTickets, and keep printed bills out of it there too. Deletion should leave S_E未交用户 unchanged.

The older deletion test deleted kPlan after submitting it, which is now refused. I will change it to delete the other, open plan and check that kPlan and its tables remain. The broken-table case has to regenerate the other plan before dropping its B table.

The race needs care. lockedPlanState reads the state with a scalar, so a missing plan row probably gives an empty string. A submission that lost to a deletion would then go on against dropped tables. I will make it return nothing when the row is gone, and have submitPlan refuse with "计划[…]已经不存在,请重新选中要提交的计划!". Deletion must take the same row lock and check the state inside the step, so that one desk always sees what the other left. The plan window also needs a look: the printed-bill refusal is shown after the confirmation question, and the submitted refusal before it, going by the state the list shows.

For tests, a PlanDeletion fixture will seed the stock with 5001 bound to 100001 and again to 100077, 5002 bound to 100002, and 5004 free. Cases for submitted, printed and open plans will check the message, whether the plan and tables still exist, the exact state of the stock, and that the unpaid count is unchanged. A repeated two-desk race will check that either the plan is gone and no unpaid row names it, or it is 完成 with its two rows and its table.